The recovery tests that stand in for a killed editor are more convoluted than they need to be. The child editor records what it holds in two places, once before its autosave appears and again after an optional extra edit. The parent polls and accumulates output in a loop only to learn one fact: the child has autosaved. The discard-and-close case also repeats answer-checking by hand. I want these tests shorter and easier to follow, with each step stated once, while they still check exactly that a killed editor's show is recovered and that save or close leaves no recovery file behind.

Right now runEditor in the child process adds two frames. It then writes the current show to expectedPath before it waits up to 20000 ms for a recovery file, and waits for the autosave writer to finish. If editAfter is set, it adds a frame and writes expectedPath a second time. The first write only matters when there is no later edit, so the same outcome is reached by two paths. The simpler rule is that expectedPath holds whatever the document is at the moment the child announces "autosaved". So I do the optional edit first, then write the file once, then print. That also fixes the order: the file is complete before the parent can act on the announcement and send the signal.

On the parent side, killedEditorIsRecovered calls waitForStarted and then runs a QTRY loop. The loop appends readAllStandardOutput into a buffer until it sees "autosaved" or the process stops, with a 30000 ms timeout. The child's stdout carries only that one line, printed with puts and flushed straight away, while stderr is forwarded. So one waitForReadyRead(30000) followed by a check that the output contains "autosaved" says the same thing more directly. If the child exits early, the ready-read fails, or the output lacks the word, and the test fails at that point. The following check that the state is still Running stays as it is. The one assumption I rely on is that the short flushed line arrives in a single read. That is reasonable for a pipe, but if anything else ever writes to the child's stdout first, this check becomes fragile, and I should keep that in mind.

In saveAndCloseRemoveTheFile, the Discard branch arms ModalAnswer, triggers action_Close, and then checks ModalAnswer::allAnswered separately. I want to fold that into one verified call, triggerAnswered. I still need to check that it exists in the test fixture, and that it triggers the action and reports whether every queued answer was consumed. Otherwise the assertion becomes weaker, not just shorter.

I am also dropping comments that no longer add anything. One is the long description of runEditor, which I cut to one line matching the new order. Another is the note on autosavedShow, and the third is the remark that saving writes over the original. The code next to each says the same thing. The related settings and shortcut tests are being tidied in the same spirit, but nothing here depends on them.

What the test must still pin down stays the same. For both SIGKILL and SIGTERM, the reopened document is modified and has the show's canonical path and the expected frame count. After a save, the file matches byte for byte what the child held, which is non-empty. After save or discard-close, no recovery file and no .ini remain.